In the task list, a finished task shows "下载完成" in its state cell even when some or all of its files failed. Users need to tell a complete download from a partial one, or from a task that fetched nothing, just by looking at the row.

At the moment, shownTaskCellText turns the state cell into whatever phaseText gives for the phase. The engine has only one end phase, Finished, so a task that fetched three of ten files reads the same as one that fetched all ten. The fix belongs here, where the stored text is turned into shown text. Adding end phases to the engine would be the wrong place: the counts are already on TaskProgress.

For a Finished task with filesMissing(progress) above zero, I show "部分失败" when progress.done is positive and "下载失败" when nothing was fetched. Every other case still goes through phaseText. I use filesMissing rather than failed so that skipped files count as missing too. The same split has to appear in a few other places so they all agree. The row look needs a FinishedWithNothing case with the critical icon. The bar should show the share of files fetched. The ended-task summary needs the new words. Tests should pin down the shown state text for the full, partial and nothing-fetched cases, and check that the stored text stays untouched.